When the tree builder scores two features together, it keeps each feature's prefix sums in its own block of columns and scores the two blocks one after the other. For the regression criterion, which scores eight thresholds at a time, this wastes work. When neither feature has rows with a missing value, a's and b's thresholds together often fit in 256 columns, and scoring each feature alone leaves many partly filled groups of eight. In that case I want the two features scored as one contiguous run in a single pass, with exactly the same winner, tie-breaking and recorded split as today.

Today scan_two builds prefix sums for features a and b into two separate arrays, pre[0] and pre[1], each K by 256. PrefixRun writes column i of its own array, stepping in pairs over the shared prefix both and then singly up to ta or tb. The later scoring is probably done per feature, so each feature pays its own tail of partly used lanes and its own call into the scorer.

To place b's sums right after a's, PrefixRun needs a column offset. I will give it an at member with a defaulted constructor argument of 0, and add at to every store in pair and run. The default keeps every existing caller writing where it does now. I leave clear(i) untouched because it indexes the feature's own bins, not output columns, so its argument stays a per-feature threshold index.

The fast path only applies when C::kCounts is 1, kOctLanes holds, ta + tb is at most 256, and a.missing.count() and b.missing.count() are both 0.0. With no missing rows there is no question of sending missing values left or right, so every column is a plain threshold with missing_left false. The bound keeps the joined run inside pre[K][256] and scores[256]. The counts stay as they are: ta and tb are count minus one, or 0 for an empty feature. When a is empty, b starts at column 0 and j < ta is never true, so the mapping still holds. Inside the path, run_a and run_b still fill in step over both and then finish their own tails, and each clears its last bin as before.

I score with C::score_top over columns [0, ta + tb), passing best.score and nullptr for the missing argument. If top does not strictly beat best.score I return without a change, which matches the current strict-improvement rule. Because a's columns come before b's, a forward search for the first j where scores[j] equals top gives the same winner the sequential a-then-b scan would, since later equal scores never replace an earlier one. Searching on exact equality is sound because top is one of those stored values. I then fill in best from the feature that owns j: the bin is present[j] or present[j - ta], left comes from pre[k][j], and right is total minus left. I also bump updates once and set categorical to false, as the existing non-categorical path probably does.

I rejected the alternative of keeping two arrays and calling the scorer twice, since that keeps the wasted partial groups this change is meant to remove. I also rejected widening the arrays past 256 columns, which costs stack space and churns every other caller. When the features are too large or have missing rows, the code falls through to the current two-array path unchanged, now declared after the fast path.

Tests should compare scan_two's result against the old path on both sides of each branch condition. Useful cases are ta + tb at and just over 256, an empty a or b, odd and even counts (for the pair-versus-tail split), and a tie between a threshold in a and one in b, which must resolve to a. The tests also need to check that best.updates, bin, feature, left and right all match.